The Location picker on the new-shoot form has a long list of places, and from the keyboard the only way to reach one is arrowing through it. Typing a name does nothing useful. Keyboard and screen-reader users should be able to type the start of a place, such as "Port", "ponta" or "setu", whether the list is closed or open. Typing should jump to the first place that matches, in any case and with or without accents, including names with spaces like "Peso da". Return then takes it, and the new shoot gets that place and the right sun times.

Today the window's key filter does two things. It keeps keys away from rows, and it turns Enter into a press on a focused button. Anything else falls to the focused control. For a non-editable combo box that means letters get no real name search. Whatever the control does by itself probably does not carry several typed characters, ignore accents, or treat a space as part of a name. Reaching "Setúbal" or "Peso da Régua (Douro)" from the keyboard is therefore tedious.

I want type-ahead in that same window-level filter, tried before the button handling. Adding a key handler to each picker in QML would also work, but it would have to be repeated on every combo box, and some of them would be missed. The filter already sees every key. It can find the picker from the active focus item by walking up the parents, either to a non-editable combo box or to a popup item whose popup belongs to one. Typed text is folded to NFD with non-spacing marks removed and then case-folded. That folding is what lets "setu" match "Setúbal" and "ponta" match "Ponta Delgada". Characters typed within the platform's keyboard input interval extend the text, and a longer pause starts it again. A space counts only while a name is being typed, so a lone Space still opens the list.

The closed and open cases behave differently. With the list closed, I set currentIndex and then emit activated, so the form reacts exactly as it does to a pick from the list. Otherwise the shoot's place and sun times might not follow. With the list open, the highlight has to move through increment and decrement one step at a time until it reaches the match. If nothing matches, the key is still consumed, so a stray letter does nothing.

The search always starts from the first entry, not from the current one. The test rows that first press Down eleven times, which by their names lands on Peso da Régua, check that typing "Port" from there still goes to Porto. That must hold both with the list closed and with it open. In the open case, the stepping loop may have to move the highlight in either direction.

The test drives the real form. It opens the Shoots tab, presses the plan button, types a title, and tabs to placeCombo. Optionally it presses Down and Space, types the name, and presses Return. It then checks that the popup is no longer visible and that displayText is the expected place. It runs at a desktop size and a phone size. After creating the shoot, it checks that exactly one Shoot exists and that its locationName matches. It also compares the sunTimesRow on the detail view against ShootDetailLogic::sunLine for the sun times SunCalculator gives at that KnownPlace's coordinates and zone.

That last check is what shows the jump counted as a real pick and not just a change to the label. The test file needs KnownPlace, SunCalculator and ShootDetailLogic included. The header comment in WindowKeys should describe the new third behaviour, and its members need the typed text, the combo it went into, and an elapsed timer.